When the application is not running and a user opens a document from the file manager, the launch announces that document before the page has loaded. Nothing is listening yet, so the document never reaches the editor, and the user gets an empty window. The same loss affects documents passed on the first launch's command line. The host should keep such documents until the editor is ready for opened files and then hand them over, so that launching the application by opening a file shows that file. End-to-end coverage should prove this.

Today the host's `emit` just forwards to `emit_event`. That builds a script calling `window.__TAVRO_HOST__.__deliver` in the page, or fails when there is no view. On a cold launch the open-file announcement fires before any page script has subscribed, so the event goes nowhere. A later launch into a running instance works, because by then the editor listens. The existing end-to-end test for handed-over documents only covers that warm case. In the "opened" scenario nobody checks what became of the first launch's own documents.

I plan to have the host's subscription registry record each announcement and hold any opened-file document that no subscription hears. The first subscription to opened files then receives the held documents, oldest first, addressed to its id through a new `deliver_to` and a `__deliverTo` bridge function. I could replay held documents to every listener, or broadcast them again once the page loads. But then the editor and any other page listener would both get the launch's document, and the editor could open it twice. Handing them to the first subscriber only keeps one consumer. The editor subscribes first, so it gets the file. When a new page commits (`WEBKIT_LOAD_COMMITTED`), its fresh bridge holds no subscriptions, so the registry has to forget them. Otherwise documents would be "delivered" to subscriptions that no longer exist.

Edge cases belong in the dispatch unit test. A remote-origin listen is refused by the ACL. A subscription to another event, such as the menu action, gets nothing. A second opened-file subscriber sees none of the held documents. Once every opened-file subscription has ended, a new announcement is held again for the next subscriber. A document announced while someone still listens is not held.

In this end-to-end file I add a test that launches the application with a copy of the fixture as Design.TAVRO. It checks that the editor reports `openListening` as "true" at start, that there is no graphics error, and that it shows the design. I pull the expected view into a shared `kDesignShown` so the warm and cold tests compare against the same thing. The "opened" test gains an `openListening` expectation. Its existing event expectations, probably unchanged, then pin that the page's later listener hears only the second launch. The driver needs a "launched" scenario. The listen script must also wait for the editor's `openListening` flag before the page subscribes, so that ordering is deterministic. Its change-detection script probably has to compare name, notice and layers field by field, because `ARGS.before` arrives with sorted keys.